The doc benchmark's peer comparison script is moving from bench/doc/peers.sh to bench/common/doc_peers.sh. The benchmark should keep running the peer libraries first in the same run and printing ratios, instead of failing to find the script after the move.

In measure_peers, the benchmark builds a shell command from the source directory. It runs bench/doc/peers.sh with the build directory as an argument, reads its output through popen, and uses those peer figures for the ratios on every line. With the script now under bench/common as doc_peers.sh, the old path would make bash fail. popen would still return a stream, so the comparison would probably just come back empty rather than show an error. The fix is to point the format string at the new location. I also need to update the header comment so it names the right script.

I am keeping the source-relative path and the same quoting, not adding any discovery logic. The "peers skipped" branch, taken when run outside scripts/bench, stays as it is. Other callers or docs that mention bench/doc/peers.sh still need checking. A quick check is a run through scripts/bench that confirms the peer figures appear.